The retaining-wall input test still drives the old read-as-you-go path. It hands a raw text stream to the wall reader, which consumes cards itself, while the rest of the structure input now comes from a parsed deck first. The wall should be tested the same way. Its lines should come from a structure deck built out of a small RETAIN input, and its values should be converted and checked from those parsed lines. The test should still catch the same unit conversions, and the same stops with their report messages on bad counts or codes. Without this, the wall is the odd section out, and it is tested through a path that is being retired.

Today the test builds a StringReader over the wall's card text and calls read_retaining_wall with the reader, a sink, the units option and two counts. That function pulls cards straight off the stream. The neighbouring sections have moved to a two-step form: the text is first parsed into a deck::StructureDeck, and a driver function then interprets one section's parsed lines against a sink and a SinkEcho. The bridge-spring, cap and structure-line tests already build a deck with structure_deck_of. The retaining wall should follow, so the stream-reading helper header can go and the deck testing header takes its place.

The wall's lines only exist inside a structure deck. So I need a small helper that wraps the wall text in a minimal structure: a RETAIN header, a structure line with H=10, and one property group with A=1 E=2. The helper calls structure_deck_of with the load-case count the wall expects (numlc) and dereferences the deck's wall field. The number of load cases matters because the wall's load-factor line is sized by it. The first test passes 2, matching its L=1 -2 line, and the bad-case loop passes 0, as the old call did for those counts. I'd rather keep this wrapper as a local function than repeat the prefix in every case. It states plainly what is assumed about the surrounding deck.

The new entry point is retaining_wall. It takes the parsed lines, an echo, the sink, the units option and the same two trailing counts. The echo has to live alongside the sink, so the Io fixture gains a SinkEcho member built from its sink. Its declaration order after the sink inherited from CapturedIo keeps construction valid. The test names move from ReadRetainingWall to RetainingWallLines, because the tests no longer read anything.

The assertions stay as they are. In the english_mixed case they check that the Coulomb active option, the uniform surcharge, the two layers and their converted values, and the load factors of -1 and 2 come out unchanged. The bad-case loop must still throw RunStop and put each expected message in the report text. One edge I should watch is a malformed case that makes the deck parse itself fail or leave the wall empty. Dereferencing the wall field would then misbehave before retaining_wall runs. If any case trips this, those cases probably need checking against the deck parser's own errors.